Every finished preview page is packed as soon as it is complete, and unpacked again when it is exported. For ordinary documents of a few hundred pages, this packing and unpacking costs more than the rest of storing a page, while the memory it saves is small. Small documents should skip this cost. Large documents should still keep their later pages packed.

Right now `Pack` always compresses a finished page's records into `page.packed` through `PackedRecords`, using `FPackScratch` whenever the data is non-empty. It then hands the emptied `page.data` buffer back so the next page can reuse it. Packing and later unpacking for export dominate the per-page cost. I'll keep a running total of unpacked record bytes in the store. While adding a page's `data.size()` keeps that total at or below `PackAfterBytes` (1 MiB by default), the page stays as written. Its buffer gets `shrink_to_fit`, and I return an empty vector, since the page keeps its own buffer. Once the budget is spent, packing proceeds as before. A byte budget is better than a page count because page sizes vary a lot. `Clear` has to reset the counter.

This relies on `Records` and the export and rebuild paths handling a page that has data and no packed form. That probably already works, because a page is unpacked there anyway, but I still need to check it. The existing test that expects a packed page written again in a second pass must set `PackAfterBytes = 0` so it still exercises the packed route. A new test should check that small documents stay unpacked and that pages beyond the budget get packed.